The file-syscall table can only rename and remove by path. The linkset config changes need to rename and remove names relative to a folder descriptor that was already checked, because a path checked and then used is no check. Tests must still be able to intercept and fail these operations.

Today the table offers `rename` and `unlink` by path. Only `status` takes a directory descriptor. The linkset code confirms a folder under config/ with realpath and then renames by path. The owner of the product root can swap a folder for a link between those two steps. So I want that code to reach each folder by descriptor and rename, remove and flush relative to it. Calling `::renameat2` or `::unlinkat` directly would bypass the table, and tests rely on patching it (SyscallsPatch, the child-process hooks) to inject EIO or pause at a rename. So I add `rename_at` with renameat2 flags (0, RENAME_NOREPLACE, RENAME_EXCHANGE) and `unlink_at` with AT_REMOVEDIR. The defaults go at the end of `kDefault`, because that initializer is positional.

Existing test seams watch renames by path. A test helper can map a folder descriptor to its path through /proc/self/fd and forward to the table's `rename`. It must leave AT_FDCWD and absolute names alone. Each test that hooks `rename` then installs it as `rename_at`. New tests should pin that a folder swapped for a link refuses the change and keeps its journal. They should also check that a file outside the root, named through such a link, is never removed.